Today the field is always drawn at the square size the player chose, scaled by the nearest whole factor for the screen's pixel ratio. A large field on a small or high-density screen can then be bigger than the screen. The field should shrink to fit the room its window has, and keep its chosen size wherever that fits.

At present `fitToScreen` sets `scale_` to `ScreenScale(devicePixelRatioF())` and fixes the widget's size from `layout_.clientSize`. It never looks at how much room the screen has. `build` passes the tile size to `layoutField` and then throws it away. So I keep that requested size in `tile_` and let the window supply a `room_` callback that returns the free logical area. A fitting helper in a new `field_fit` header then picks a tile and a scale together. It can lower the device factor through the new two-argument `ScreenScale` constructor, which clamps the factor to at least 1, or it can use a smaller tile. With no room callback, the code keeps today's behaviour.

When the tile changes, I rebuild the layout with `layoutField` rather than scaling rectangles by hand, so the geometry stays consistent. This only works if each element keeps its picture. I copy pictures index by index, which relies on the same across, down and order giving the same element list. `fitToScreen` becomes public so the window can call it when the screen changes. Tests should check that the chosen tile is kept whenever it fits, that a small room gives a smaller tile or factor, and that box and face pictures survive a resize.